Collecting a track's meta text events (names, lyrics, markers) is slow on very large songs. Every event gets a full view built just to check whether it is a meta event, even though most events are channel events. Skipping those cheaply would keep meta lookups fast on big files.

MetaTexts walks song.TrackEvents(t) with a range-for loop, so each iteration materialises an EventView and only then compares ev.status against midi::kMetaEvent. In a huge song nearly all events are channel events, so almost all of those views are built and thrown away. The status byte is already in the stored SongEvent records, so the filter can run on those directly.

I plan to keep the range in a local, take events.Stored() as a span of SongEvent, and loop by index. Only when stored[i].status is a meta event do I build events[i], then read ExtIndex and the ext row as before. I am assuming Stored() and operator[] share the same indexing and order. That still needs a check in the range type, or the views and the filter could drift apart. The output should not change: same events, file order, type match, and text after the first byte. A test should pin a track that mixes channel and meta events of several types and confirm the returned list and its order are unchanged.